The soot gas wrapper sits in the reactors' inner loop, and three of its accessors are still slow enough to matter. Species-index lookups scan their cache one entry at a time. The concentration accessor carries its rarely used object-based fallback inline. The net production rates are only reachable through `w_array`, which builds a new scaled array on every call. I want the hot cases to be cheaper: a species lookup should cost a compare or two, and callers should be able to read the gas's raw rates directly. Every value, exception and override must behave exactly as before.

Today `species_index_impl` fetches `_species_index_dict`, asks `index_cache_.find` for a hit, and otherwise falls through to a held `PyObject_GetItem`. On Python before 3.12, `SpeciesIndexCache::find` is an out-of-line function that checks dict identity, `str_keys_`, `Py_None` and the dict version tag. It then scans up to `max_rows` (16) rows linearly for the name pointer. A hit late in a long species list pays for every earlier compare. A name the cache never saw pays for all of them before falling back. The function call and the Ref-heavy fallback sharing one body also keep the fast path from being inlined.

I am turning the rows into a small open-addressed table keyed on the name's address. It has 32 slots, and `slot_of` takes the top five bits of a multiplicative hash of the pointer shifted right by four. `max_rows` becomes 24, so the table never fills and a probe always reaches an empty slot. `find` moves into the header so it can be inlined. It stops at the matching pointer or at the first empty slot, and it returns false outright on 3.12 and later. Instead of the explicit `Py_None` check it uses `PyDict_CheckExact`, which it needs before it can read `ma_version_tag` through the cast. It drops the `str_keys_` test. That relies on `remember` never storing a row unless `str_keys_` holds, which I should confirm still covers a dict that is swapped for one with non-string keys. A bigger linear array or a real hash map were the other options. The first still scans, and the second is far heavier than a handful of interned-name pointers need.

In `remember`, the insert now probes from `slot_of(name)`. If it meets the same pointer it returns without adding a duplicate, and it only increments `n_` on a real insert. The existing `n_ == max_rows` guard still caps the fill. `clear` can no longer wipe only the first `n_` entries because rows are scattered, so it resets every slot. That drops every held name reference.

`species_index_impl` shrinks to the cache probe plus a call to `species_index_lookup`. The lookup is marked noinline and keeps the held-dict `PyObject_GetItem` path unchanged. `C_impl` gets the same treatment: the float fast path stays inline, and the multiply/getattr/true-divide sequence moves into a noinline `C_by_objects`. That path still serves subclasses, or a `_rho` that is not an exact float, and it computes the result the same way as before.

Separately, the rates reader in the reactor code wants the gas's own `net_production_rates` (kmol) so it can scale by 1000 into a shared buffer without allocating a temporary. It only takes that route for a plain float64 array with no overflow. So I am adding an accessor that returns that attribute unscaled, next to `get_w_array`, which stays as it is.

Tests should check several things. Lookups give the same index before and after the dict is mutated, which changes its version, and after it is replaced. Asking for the same name repeatedly stores it once. More than 24 distinct names still resolve correctly once the cache stops accepting entries. `clear` followed by a lookup works. Unknown names raise as before. `C` should agree between an exact instance and a subclass overriding `mean_MW`, and with a non-float `rho`. On the rates side, the scaled values must equal NumPy's `rates * 1000`, including an element large enough that the product overflows.